The list and export subcommands each carry their own copy of the same setup: resolve the account, run the subcommand's checks, report usage errors with exit code 2, then build an HTTP client and report a failure with exit code 1. The copies can drift apart. I want this setup written once and shared, with the messages and exit codes unchanged.

Right now `list` declares an `AccountOptions::Account`, calls `options.account.resolve()` inside a try block, and then checks that `--guild` holds a Discord id when the listing is `GuildChannels`. A `UsageError` is printed with the "scrollwise-cli: " prefix and returns 2. After that a separate try builds the `net::HttpClient`, and any failure prints and returns 1. `runExportCommand` does the same, except that its check is `runnerOptions`. The only part that differs between the two is the subcommand's own check.

I'll give `AccountOptions` an `open` method. It takes the check as a callback that receives the resolved account, and it returns a `Session` holding the account, the client and an `exitStatus`. Each caller returns early when `exitStatus` is non-zero. The check has to run after `resolve`, inside the same catch, because export needs the account to build its options. That is the reason for a callback: resolving first and checking afterwards would bring back a second try block in every caller. `list` then takes a reference to `session.account` and builds its `ApiContext` from `*session.http`. Tests should confirm that a bad `--guild` still exits with 2 and the same message, and that a missing token also exits with 2.